Setting the web page password through the config command should store a salted hash, the same kind the web server checks. Today only the web module can hash and verify passwords. The config tool needs the same routine, so hashing should live in one shared place.

In this web settings header, HashPassword and VerifyPassword are declared under qv::web. HashPassword produces "scrypt$N$r$p$SALT$HASH", or "" when the random source or scrypt fails. VerifyPassword returns false for a malformed stored value. The config command's StoredForm now needs to hash a value for a Hash-typed setting. Reaching into the web module for that would tie the settings code to the web code, which up to now was only built under QUORVEX_WITH_WEB. So the scrypt routine moves to a platform TLS module, qv::tls, and this header includes platform/tls/PasswordHash.h. It pulls the two names in with using-declarations, so web callers keep writing qv::web::HashPassword unchanged.

The empty-string failure contract has to stay, because the config tool reports "could not be hashed" when the result is empty. I also add a note that LoadWebSettings takes its defaults from the settings schema. Tests should pin down that a hash made through one namespace verifies through the other, and that a malformed stored hash still fails.